When a table of analyses is sorted by phase rather than by sample and one sample is missing a row, the error still tells the user to give each sample a name of its own. That advice is wrong here, because the name belongs to one sample that is simply short a row. A sample with one row is also reported as having "1 analyses". The message should be grammatical and should only suggest renaming when that is the actual fix.

The check that each sample has exactly three rows (one per mineral) reports the count as "has N analyses", which reads "1 analyses" for a single row. It also appends "the rows of this name lie apart: give each sample a name of its own" when a name's rows are not contiguous. That hint makes sense when one name covers two samples, as with "A1" at 6 analyses. In a table sorted by phase, though, every sample's rows lie apart. So a sample like "B2" with only garnet and opx gets told to rename, when the real problem is a missing row. I will make the noun singular for a count of one. I will also add the hint only when the rows are scattered and the count is more than one sample's three. That is probably the simplest test for "two samples share this name". Judging by whether the rows are adjacent cannot tell sorting apart from a shared name.

The tests need to check the singular wording on the one-row note case. A new case should interleave A1 and B2 by phase with B2 short its olivine row. It expects the error at line 3, B2's first row, with no renaming hint, and A1 should not be flagged. The 6-analyses case should keep its hint.